The CLI ephemeris tests repeat numeric checks that belong to the ephemeris computation's own tests, so they are brittle and overlap. The CLI tests should keep one exact single-date row and one date-range check, proving the command wiring without duplicating computation coverage.

Right now `CliEphemeris.ReferenceRows` checks the exact output for "ephemeris 01.01.1989". It then runs "ephemeris 01.01.2000 1200" and checks only its status and the substrings "L0=1.464" and "CR=1957". A separate `Range` test runs the --from/--to/--time form and counts four output lines. The second call in `ReferenceRows` is the only call that passes a positional time argument. It is a loose partial check of computed values that the ephemeris unit tests probably cover more precisely. I still need to confirm that before I rely on it. The related CLI test files are being trimmed the same way, so this fits with them.

I will merge the two tests into one named `OneDateAndARange`. It keeps the exact 01.01.1989 row, which proves the single-date formatting end to end, and the range check with its status assert and newline count. Merging rather than deleting keeps both command shapes covered. I also need to check that the positional time argument is still exercised somewhere, because this file will no longer test it.